pelk-broadcaster still takes noticeably longer to reach "serving on" for a large transport-stream file than for a small one. An 80 MB file starts about ten times slower than a 1 MB file. Startup time should not grow with file size, so big files serve as quickly as small ones.

Today the broadcaster reads the whole transport-stream file in one pass of large reads before it serves. That already fixed the old byte-at-a-time reading, which made an 80 MB start take 5.7 to 15.7 seconds on a loaded machine. But reading the file whole still costs time in proportion to its size, so the 80 MB start is still roughly ten times the 1 MB start. I plan to map the file instead of reading it. Pages then come in on demand as streaming touches them, and nothing walks the file before "serving on". Larger read buffers would not help, because any up-front read stays linear in size.

The broadcaster's file-loading code probably needs to switch to a mapping and keep it open for as long as the file is served. That code needs a look for empty files and for anything that still scans the buffer at startup. The benchmark comment in this file should describe the new behaviour and keep the history of both earlier costs. The benchmark itself should show the 1 MB and 80 MB startup times as essentially equal.